The painter interface has no way to draw a picture. Widgets that need to show images, such as avatars, thumbnails or cover art, cannot do so. They need pictures scaled into a rectangle in one of three ways: stretched, covering the rectangle with the overflow cropped evenly, or contained and centred. They also need optional rounded corners, down to a full circle or pill, and an opacity. The Qt backend has to render this well. Small avatars made from large photos must not look grainy, rounded edges must be antialiased, and drawing must not copy the picture's pixels needlessly.

Today the abstract Painter offers rects, paths, strokes and a vertical gradient fill, and QtPainter maps each of these onto QPainter. Nothing takes pixel data. I am adding a pure virtual draw_image to Painter, with a style that carries the fit, the corner radius and the opacity. The fit geometry should live in a backend-neutral helper, place_image, so every backend crops and letterboxes the same way. QtPainter then only has to render the given source rectangle into the given target.

Wrapping the Image as a QImage should not copy the pixels. I will build the QImage over image.rgba() as Format_RGBA8888 with a stride of width times 4. A cleanup callback deletes a heap copy of the Image, which keeps the buffer alive for as long as any QImage shares it. This only avoids a pixel copy if copying an Image shares its buffer. That probably holds, but I still need to check it.

The obvious path is drawImage(target, picture, source). It is fine at normal sizes, but bilinear sampling skips pixels when it shrinks by more than half, so large photos in small avatars look grainy. When the device-pixel target is less than half the source in both dimensions, I will first crop the source and then scale it with Qt::SmoothTransformation to the target size times the device scale. The scale comes from the hypot of m11 and m12 of deviceTransform, so HiDPI and transforms are respected, and each size is clamped to at least one pixel. For rounded corners, a clip path would leave jagged edges. Instead I will use a QBrush textured with the picture, with a transform that maps the source onto the target, and fill a rounded rect with it. The radius is clamped to half the shorter side so a large radius yields a circle or pill.

On edge cases, an empty image or dest, or opacity at or below zero, returns early. Opacity above one is clamped, and it multiplies whatever opacity is already set, inside a save/restore. Tests should pin down place_image for each fit: Cover crops evenly and centres, Contain centres within dest, and Stretch passes through. They should also check a zero-sized picture, and that the memory behind a QImage from to_qimage outlives the original Image. Any other Painter implementations, including test fakes, will need to override draw_image.